C tests cannot yet make the scripted detector plug-in misbehave by returning more faces than its maximum, so they cannot check that the engine cuts detector output to the maximum. That check matters because hosts size their detected-face records by that limit. The C-callable script setter should also let C tests request this careless behaviour, alongside its existing option to refuse detector creation.

The C entry point ScriptedDetector_SetScriptC takes packed face records, a maxNumOfFacesLimit, and an int32 failCreate. Any non-zero value makes the plug-in refuse to create detectors. The C++ script is getting an ignoreMaximum option, which makes Detect return every scripted face instead of resizing to maxNumOfFaces_. C tests need that option too, to check that records sized to the detector's limit are never overrun. I could add a fifth parameter, but turning the last argument into a bit field keeps the signature the same width and leaves room for later switches. Bit 0 keeps the old meaning, so callers that passed 1 still behave the same. Bit 1 sets ignoreMaximum. Callers that passed some other non-zero value now get different behaviour, so every caller needs a look.

The typedef and its comment in the C test file have to be renamed to flags. The header comment here changes too. A C test should give seven faces with a limit of 3 and flags 2, then confirm the engine still fills no more than the maximum.